Everything the bus event handling remembers between events is process-wide. That includes whether the adapter-latency and no-real-time notes were already shown, and the late-answer copy it took from the library. The link pace state is process-wide too. A test that builds a fresh controller link for what it checks inherits whatever an earlier link left behind, so each test bed has to reset the pace by hand. This state should belong to the current link instead, the way the data, send slot and reply memory already do. A fresh link should then start clean with no manual resets.

Today this file keeps four things at file scope. Two are atomic flags, gAdapterLatencyTold and gNoRealtimeTold, which make sure the FTDI latency hint and the real-time priority hint are shown only once. The other two are optionals, gTakenCopy and gCopyAfterTaken, that TakeCopy and ReceiveFrame use to tell whether the frame the library hands on is the late answer already taken from its copy or the next request's answer. The LineFrame struct that those optionals hold is also defined privately here. None of this follows the link object. A test that makes a fresh CtrLink still sees a taken copy or a "told" flag from the previous one. The link pace is a global in the same way, which is why the test bed calls ResetLinkPace in both its constructor and its destructor.

The link object already owns CtrData, SendSlot and ReplyMemory and hands them out through accessors. So I'll give it one more member that holds this file's memory: the two told flags and the two copy optionals. The file will reach it through a small Memory() helper that goes through Link(). For that to compile, LineFrame has to move out of this file's anonymous area into a header the link can include. I'll use the bus event callback header, which ctr_link.h will include. The events, the pace and the clock are moving onto the link alongside this, so the link becomes the one place a test replaces to start clean.

I considered keeping the globals and adding a reset call that the test bed invokes, next to ResetLinkPace. That is the pattern the code suggests, but it is exactly the fragility being removed: every new piece of state needs another reset somewhere, and forgetting one leaks between tests. Ownership by the link makes a fresh link mean fresh state. The pace reset stays as a function, but it only has to mean "the connection ended". I'll rename it ForgetLinkPace and call it from PortLost and DisconnectBus. The test bed can then drop both of its ResetLinkPace calls.

There are some details to get right. TakeCopy and ReceiveFrame each read and write the copy optionals several times. I'll take the memory reference once at the top of each, so one call works on a single link even if the current link were swapped mid-call. The told flags stay atomic and keep exchange(true), since the status event can come from the library's thread. The copies stay plain optionals, because the comment says only the user-interface thread touches them. PortConnected still clears both copies before starting the pace. The "said once a run" hints become once per link. For the program, which makes one link per run, that is the same thing. Tests will now see the hint again on each fresh link, which is fine and arguably correct.

Other code still to check: anything else that referenced ResetLinkPace needs updating to ForgetLinkPace. The include of ctr_link.h has to be added here. I also need to confirm the bus event callback header doesn't pull ctr_link.h back in and create an include cycle.

A test should pin down that a fresh link starts without a taken copy. After one test leaves a late answer taken, the next test's first frame must be handed on normally and not treated as the taken copy. The adapter-latency note should appear on the first FTDI-poor connection of each new link and not a second time within one. Disconnecting or losing the port should leave the pace forgotten, with no copies read on the next connection until StartLinkPace decides again.